The retry/cancel prompt has no way to carry extra detail such as the underlying error, so users must decide with little context. The prompt should also keep Retry first and default and have Escape answer Cancel, on every desktop. That includes GNOME, whose button order puts Cancel first.

Today `UserDialogs::AskRetryCancel` takes only a text and a title. Its comment promises Retry as the default and Cancel, with no icon. There is nowhere to put a longer explanation without crowding the main text. The Qt implementation also probably follows the desktop's button order, so on GNOME Cancel ends up first. I want an optional third parameter, `details`, defaulting to empty, that goes into the box's detail area shown on request. A separate method was possible, but callers and fakes stay simpler with one signature, and existing two-argument call sites keep compiling. The interface comment also needs to spell out that Retry comes first and Escape means Cancel.

Every override has to follow the new signature. That covers `QtUserDialogs`, whose comment should note the forced order and the Enter/Escape mapping. It also covers the `NoDialogs` stub and the recording fake. The fake should store `details` in its entry so tests can assert what callers passed. Its `ShowMessage` entries record empty details. Empty details should mean no detail area appears. A test should pin down that the recorded details match the caller's string.